The Vanguard Op 6 tests only check one grave and one golem. Each checks a single member of a set of three. The grave test cleanses and re-taints Tainted Grave 2 and then only confirms that its guardian was saved. It never checks the other two graves, never kills the guardian, and never confirms that the guardian returns on its respawn timer. The golem test checks only golem 1. A wiring mistake that pairs a grave, waypoint, timer or golem with the wrong partner would go unnoticed. Every grave and every golem should be covered, including the guardian's respawn.

Today TheKeeperTaintsACleansedGraveAgainAndItsGuardianRises is a plain TEST on Tainted Grave 2. It cleanses the grave and expects the battle-gear activation and the spell-attached registration. It then taints the grave and expects the spell cleared, a guardian created at WP_ZOMBIE_SPAWN_02 with its override parameters and kill registration, and GuardianUnit2 saved. Nothing ties grave 0 or grave 1 to their guardians, waypoints or timers. Nothing follows the guardian past its creation. TheGolemsWakeOneAfterAnotherAndChangeSides has the same gap: it checks that timers 12, 13 and 14 are registered, but it only inspects timer 13's calls and golem 1's animation-complete handler.

The risk is in the pairing. Grave n, guardian n, the spawn waypoint and the respawn timer are separate tables, and an off-by-one or crossed entry in any of them only shows on a row we never exercise. The grave names don't even run in order. Grave 0 pairs with GuardianUnit1 and WP_ZOMBIE_SPAWN_01 on timer 8. Grave 2 pairs with GuardianUnit2 and SPAWN_02 on timer 9. Grave 1 pairs with GuardianUnit3 and SPAWN_03 on timer 10. That order is exactly why checking one row proves little.

For the graves I'll use a value-parameterised suite over a small GraveRow struct holding a name, grave, guardian, waypoint and timer. It covers the first, middle and last rows, and a PrintTo plus a name generator keep failures readable. Copy-pasting the test three times would be the obvious alternative, but it would drift. A loop inside one TEST would hide which row failed unless every assertion carried a trace. TEST_P gives each row its own named test, and the existing single-grave expectations carry over once the literal names are built from the row's fields.

The deeper checks belong in the same test, because the respawn path is where the timer id lives. After tainting, exactly one UnitCreateWithStateAnimState call should appear; CountMatching guards against a double spawn. Killing the saved guardian should do exactly one thing: register a countdown game timer with the row's own timer id and 8 as its duration. After the kill, the saved guardian slot should read kNone. Firing that timer should check the grave's spell and recreate the guardian at the row's waypoint. It should then set its override parameters, register its kill, and play sound 1155 at that waypoint. The slot should be non-None again. I use ASSERT_NE on the guardian id before killing it, since KillCalls on kNone would be meaningless.

For the golems a parameterised suite is overkill, because the three golems share one mission and one setup timeline. So I'll loop over pairs of timer and golem: 12 with Iron Golem 0, 13 with Iron Golem 1, and 14 with Iron Golem 2. Each iteration gets a SCOPED_TRACE naming the golem. The animation-complete expectation has to build its string at runtime, so it goes through vtest::Line rather than a literal. Firing animation-complete for each golem in turn within the same mission should be fine, as each wakes independently. I'll add a short comment on each test stating the row correspondence, so the next reader knows what is being pinned.

What the tests should pin down, then, is that every grave re-taint raises one guardian at its own waypoint, that its death schedules its own timer, and that the timer brings it back while the grave stays tainted. They should also pin that each golem timer wakes its own golem, which then guards WP_PRESSURE_PAD_TRIGGER. The remaining grave test about re-tainting within the respawn wait stays as it is.